The end-to-end tests repeat the same two pieces of knowledge in several files. Each one rebuilds the bus name the program's status item registers under from the program's process id, and each one copies the same routine for checking a clean shutdown: wait until the program handles the signal, send it, and expect exit status zero along with its standard error. If the naming scheme, the timeouts or the failure output change, every copy has to be found and edited the same way. The tests should get both from one shared place, and their behaviour and failure messages should stay as they are.

In this test file, `itemServiceOf` builds "org.kde.StatusNotifierItem-%1-1" from `program.pid()`. That name is used by `itemAppears`, by the registration test's owner check, and by every test that creates a `StatusNotifierItemClient`. `expectQuitsWithZeroOnSigterm` asserts that the program handles SIGTERM within 5s, sends the signal, and expects `ProgramExit::exitedWith(0)` within 2s, printing standard error if that fails. The sibling test files spell out the same service string inline. Their own quit helpers are line-for-line copies, and one of them already takes the signal as a parameter.

Nothing here is broken today. The risk is drift: one file updates the item name or the timeouts and the others silently keep the old values.

I plan to add a small support header, `e2e/support/ProgramExpectations.h`, next to the existing support headers. It will hold two functions: `e2e::statusItemServiceOf(program)` for the bus name, and `e2e::expectQuitsWithZeroOn(signal, program)` for the shutdown check. The signal becomes a parameter because at least one file sends something other than SIGTERM, so a SIGTERM-only helper would not cover it. I could inline the shared call at every use site and delete the fixtures' wrapper methods, but I'd rather keep `expectQuitsWithZeroOnSigterm` and the other file's `expectQuitsWithZeroOn` as one-line forwarders. Tests read the same, call sites stay as they are, and the change stays focused on where the logic lives. For the service name, I'll call the shared function directly at each site instead of keeping a local alias, because a file-local wrapper would just bring the duplication back in a smaller form.

The shared quit helper needs care. It uses `ASSERT_TRUE`, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. That is how the current copies behave too, and every caller treats the quit check as the last step, so nothing changes. A caller that needs to stop after a failed quit would have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper must also keep the 5s and 2s limits and keep streaming standard error on the `EXPECT_EQ`, or failure output gets worse. The service name still assumes the program's first status item gets the trailing counter 1. Putting that assumption in one place makes it easier to revisit if the program ever exports more than one item.

Besides this file, the other test files that build the service string inline or copy the quit sequence need the new include and the same replacements. Those are the preferences-window and menu-window fixtures and the preferences-file tests. I also need to add the new header to the test build if the e2e support sources are listed there explicitly. I should search the e2e directory for any remaining "StatusNotifierItem-" literals or `waitUntilHandlesSignal` calls outside the new helper.

This is a pure refactor, so no new test is needed. The existing end-to-end suite is the check. Registration, tool tip and menu, menu-entry quitting, label and travel tests should all pass as before. To confirm the failure path is intact, I'd temporarily change the expected exit status and check that the message still shows the program's standard error.